Every frame shown through the X11 display is drawn into the program's own buffer and then copied into the window's image before it is put on screen. That copy costs time on every frame. Where the image's pixel layout matches the program's, the program should be able to draw straight into the memory the server reads, so no per-frame copy is needed.

Today Present on X11Display calls EnsureFrame to get an XImage of the right size, which is shared memory when MIT-SHM is available. It works out inline whether the layout is direct (32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, byte order matching the host) and then copies the pixels in. I will move that test into a DirectLayout helper. A LendFrame override can then hand out image->data and bytes_per_line when the layout is direct. It returns null for dialogs, while the frame-rate overlay is on (the overlay must never land in the program's pixels), or when the display is unusable.

Lending changes who owns the memory, so FrameImage needs a lent flag. EnsureFrame clears the flag when it reallocates. FreeFrame must not shmdt, or free the data of a lent frame, because the device may draw once more after its window is gone. PutFrame has to wait for a shared put of lent memory to finish before it returns, so no frame appears half old. Tests should cover lend-then-present, a size change, the overlay and dialog cases returning null, and window destruction while a frame is lent.